The fine-slip test file, along with the slip-record builder, the frmPrtABF dialog and a sibling slip test file, has several lines that run past the project's column limit. The worst are long setRow initializer lists and a for-loop over expected strings. Please rewrap these lines so the code fits the agreed width and matches what the formatter would produce. Nothing about the behaviour or the test expectations should change; this is a style cleanup only.

Right now fillFines builds each row of g_varPrtData with one long braced list that runs past the width on its first and third lines. In PrintsEverySlipWholeWithPageNumbers, the range-for over the expected slip strings ("超期罚款", "测试图书馆", the date, reader name, card number, bill number, amount and location) also sits on one overlong line. My guess is these were written under a wider limit or never went through the formatter. The same pattern shows up in the sibling SlipFiles fixture, in varFineSlipRecords, and in a few frmPrtABF calls: the paintRequested connect, blnExportFile, and the TemplateStore save check. I'll rewrap all of them the same way.

I want to keep this purely mechanical. I could pull the row values into named locals or a helper to shorten the lines, but that would change the structure of a test whose whole point is that each column lands at a fixed position. So I'll only move line breaks: elements stay in the same order, with the leading empty entry first and the k == 1 ? word : "Lend" tail last. For the for-loop, the range list moves onto its own continuation line and the EXPECT_TRUE body is unchanged. No new test is needed. What matters is that the existing suites still pass untouched, and that a side-by-side check shows the same element count and order in every wrapped initializer list.